Page breaks must fall exactly where the printed PDF puts them. Today a table row's cell padding is not counted, so a cut can land inside a row. The keep and widow checks should also be tried at more page heights, and the preview-versus-PDF check should span more pages.

Right now the collector sets a table row's top and bottom from the lines inside its cells, widened by the frame. The exceptions are the first row, which takes the table bounds' top, and the last row, which takes the bounds' bottom. Cell padding is ignored. So an inner row's extent stops short of where the row really begins and ends on paper, and a cut can land in the padding. I will take the largest top and bottom padding across every cell of the rows in the item. The largest is needed because a merged span of rows is at least as tall as its tallest-padded cell. I add that to the frame on the inner edges and leave the first and last row handling as it is. The existing clamp against the previous item's bottom still keeps items from overlapping.

With the row extents corrected, the tests should look harder for mistakes. In the keep and widow test, each case gets its own lowest page height. Heights from 1800 step the page foot past every line, but "keep together" must start at 3000 because the whole paragraph has to fit on one page. In this file, the preview-versus-PDF test grows from 90 clauses to 160. That makes the letter run longer, probably across more pages and so more breaks. It should still confirm that each preview page starts with its own header and carries the same words the PDF prints.